When the sort column box is empty, or holds only spaces, and the user clicks a sort button, the page still sends the sort to the database. The database rejects it with a confusing error, "no such column: asc". Instead, the page should say plainly that a column must be chosen to sort by. The grid, its row order, the shown record count and the record source should all stay as they were, and no query failure or message box should appear.

Today the sort buttons take whatever is in the column box and build an ordering from it. With nothing in the box, the database sees the direction word where a column name should be and reports "no such column: asc". The page treats that as a failed query, like a genuinely unknown column such as "Nope". The failure-reason data table even has a row, "sort, no column", that expects exactly this text. That row pins down the wrong behaviour, so it has to go. The "unknown column" row stays, because asking the database is still the right way to learn that a named column does not exist.

I would check the column text, trimmed, before anything reaches the database. If it is empty, the page emits a notice that starts with "Choose a column to sort by" and returns. It does not emit queryFailed and it does not touch the record source. Trimming matters: a box holding only blanks should count as empty, not be passed along to produce a similar error. The check belongs ahead of query building rather than in the error path, because rewording the database's message afterwards would still run a query and would still be a failure. Both sort buttons go through the same path, so both need the guard.

The test first sorts Customers descending by Name so the grid is in a known non-default order: O'Brien, Brian, Ada. It then tries an empty column with the first button and a blank one with the second. It checks that exactly one notice was emitted with the expected wording and that queryFailed never fired. It also checks that the record source is unchanged, that there are still six headers, that the Name order is unchanged, that the count still reads 3, and that no message box was recorded.